Today the program's own texts (messages, status lines, control words and screen-reader names) come in only two languages. Position 0 is English and every other language gets Russian, so anyone using a German or other language file still sees Russian messages mixed with translated captions. The language file should be able to give these texts too, with English used wherever it gives none. The shipped Russian file should carry the Russian wording. Texts of fixed wording must never change with the language file: the competition protocol, the check list, the generator's message and the file-dialog names and filters.

The aligned score should also fit its narrow column. It should be read whole, along with the check's total, in the window's language.

Right now `ProgramText` does a `lower_bound` over `kTexts`, which is kept in number order by the `InNumberOrder` static_assert, and returns either the `english` or the `russian` column. The column is chosen by `TextLanguageAt`, which maps position 0 to English and anything else to Russian. Language files only feed the caption table. Whatever language a user picks, every program text outside position 0 is therefore Russian. That is the whole cause.

I don't want to add more columns to `kTexts`, because every new language would then need a rebuild. Instead I'll give the program texts the same treatment captions get: a table of strings, one per entry, built from the English column and overwritten by entries from the language file. The file numbers them as `kProgramTextEntryBase` + N, with the base set to 1000 so they stay clear of the caption entries 1..120. `ProgramTextTable` holds a vector parallel to `kTexts` and finds an entry's slot as its offset from `std::begin(kTexts)`. That way it reuses the same binary search and needs no second index. I'll pull that search out into a `Find` helper that returns nullptr for an unknown id. `ProgramText` then keeps its current behaviour and becomes a thin wrapper over `Find`.

Fixed wording has to be enforced by the table itself, not by the loader's good manners. Each entry gets a `fixed` flag, and the affected rows are marked with `kFixedWording`: the file filters, the generator's message and title, the export failure body with its deliberate misspelling, the protocol lines and the check-list lines. `Set` refuses both unknown ids and fixed ones, and `FollowsLanguageFile` reports the same thing to callers. Some protocol texts differ between the columns, and those still need to be English at 0 and Russian elsewhere. For that I'll keep a `Russian()` table built once from the `russian` column, beside a static `English()` table. Fixed texts in either table keep their built-in wording. So a file that tries to change `CheckErrorTotal` leaves "Всего ошибок %1" untouched, and that is exactly what the language-file test should pin down.

Other work follows from this. The loader has to accept entries at 1000 + N, decode the escapes (\n, \s, \\), and ignore numbers it doesn't know as well as caption numbers above 120. Loading a second file has to start again from English rather than from the previous file's texts. Tests compare whole tables, so the table needs an equality operator. The header comment is rewritten and `TextLanguageAt` goes away, since position no longer decides the language; the window will probably need to hold the current table.

A few texts need fixing along the way. The aligned score breaks into three short lines so that two-digit figures fit its narrow column. Because of that I'm adding `AlignedScoreFull` as a one-sentence version for the tool tip and the screen reader. `AccCheckTotal` lets the check list's description speak the total in the window's language, while the list's plain text keeps the fixed "Всего ошибок". `FewSamples` is also added. Inserting `AccCheckTotal` at 486 pushes `AccBandButtonDesc` to 487. That is harmless because no language file uses these numbers yet. The English `ProgressSummary` said "% missed" while the Russian says errors; I'll make the English match.

For tests, the language-file case loads a file holding a normal entry, an escaped one, a Cyrillic one, a fixed one, an unknown number and 121, starting from the Russian table. It then compares the result against an English table with just the three expected `Set` calls applied. It also checks that `Set` on `ProtocolTitle` returns false. The window test, at both positions with the shipped "Russian.lng", checks that the label's description and tool tip equal the full sentence and that the accessible name is `AlignedScoreName`. It checks that every shown line fits the label's width and that all lines fit its height, and that the check list's description ends with the localized total.